There is no way to point the application at a different JSON settings file when launching it. The only option is to change the stored preference. A file named on the command line should be used for that whole run, and the saved preference should stay as it is.

Today settingsFileName() always goes through valueOrDefault with kSettingsFileKey. It returns whatever is stored, or the default, which is stored and announced when unset. main is getting a proper command line with a settings option, and that option needs somewhere to land before the window's first show loads the settings file. Preferences is constructed with a Reporter and probably created in several places. Threading the file name through each instance would mean touching every call site. I'll keep a process-wide value instead: a function-local static QString in an anonymous namespace, set through a static setSettingsFileOverride.

When the override is non-empty, settingsFileName() returns it directly. It skips valueOrDefault, so it neither writes the stored key nor announces a default. An empty override falls back to the current behaviour. The header comment should say this. A test should check that an override is returned as-is and that the stored value is untouched. It should also reset the override to empty so later tests aren't affected.